The Site Menu window lists the pages the menu shows, ticked and in order, but each row gives only its label. When two pages have similar labels, or a label differs from its page, I cannot tell which file a row stands for without guessing. Each row should also show the page's file name, greyed and at the right of the row, while double-clicking still edits only the label. The list should be wide enough to fit both, and the prompt above it should mention the file names.

Today the sitemenu constructor fills the pages_ list with PageItem rows whose visible text is the label, and double-clicking edits that label. The file name does not appear anywhere on screen, so the user has no way to match a row to its page. The file is probably already stored on each item under Qt::UserRole, because the reordering and ticking have to map rows back to files. I need to check PageItem to confirm this before I rely on it.

The simplest idea is to put the file name into the display text, for example "Home (index.html)". That breaks editing, though, because the editor would open with the file name mixed into the label, and reading the label back would have to strip it off again. A second column would mean moving to a table widget. A small QStyledItemDelegate keeps the model untouched. It lets the base class paint the row as usual, including the checkbox, selection and label, and then draws the UserRole string right-aligned in the palette's disabled text colour. I inset it 6 pixels from the right edge. Editing is not overridden, so the editor still edits only the label.

A long label could run under the file name. To leave more room, I widen the list's minimum size from 360 to 420 and reword the prompt so it mentions the file names at the right. A test should grab the first row's image from the viewport and check that some pixel near the right end differs from the background. That confirms "index.html" is actually painted there and not just stored on the item.